Help actions hand their file to ShellOpen, and ShellOpen always goes to the desktop. Tests cannot see what would have been opened without a browser or viewer actually starting. We need a way for tests to capture what ShellOpen would start, file and parameters, and to put the desktop back afterwards.

Today ShellOpen turns its file into a QString, checks whether it looks like a URL or a mailto link, and passes it to the desktop. The verb is ignored. So anything that calls it, such as the planned help code that builds a file URL with the topic's anchor as its fragment, can only be checked by watching the desktop. I want a replaceable function in the header. It is a std::function that takes the file and params as std::strings. ShellOpen calls it in place of the desktop whenever one is installed. Installing an empty function restores the desktop.

I keep it in a function-local static so it has no initialization-order problem. The setter returns the hook that was installed before, so a test can put it back with a scope guard and one test cannot leak its hook into the next. A test should install the hook, run a help action, and assert on the exact URL and fragment it receives.